The character limits for user name, password, address, mount point and port name are set separately in the dialog, in the command-line parser and in the settings record. They can drift apart without anyone noticing. Each limit should be defined once and shared by all of them, so input accepted by any front end always fits what the settings file stores.

Today the dialog has its own kUserNameChars and kPasswordChars, both 15, which it passes to LimitText for the user name and password boxes. It also has a kNameChars of 19 for addresses, mount points and port names. The command-line parser repeats these values as kMaxNameUnits and kMaxAddressUnits. The settings record uses the literal field sizes 16 and 20, which is each limit plus a terminator. Nothing ties these together. I considered keeping the dialog's constants and only checking them against the record. I prefer to put kCredentialChars and kNameChars beside the settings layout and size every WideField as limit + 1. That way the stored width and the input limit cannot disagree.

In this file I drop the local constants and pass kCredentialChars to both LimitText calls. The dialog's kNameChars name now belongs to the shared header, so I need to check for a clash in the anonymous namespace. kPortChars stays local because the settings field for the port is an int32, not text. The CLI switches to the same constants. A test should check that each field accepts exactly 15 or 19 units and rejects one more. It should also confirm that the record size and the byte offsets are unchanged.